Contact records built from a vCard currently copy every byte of a value into the XML output unchanged, including NUL and other control characters that XML 1.0 does not allow. A card holding such a character produces a document that XML parsers reject, so one stray byte spoils the whole file. Characters that XML forbids should instead come out as the Unicode replacement character, written as &#65533;. Everything else, including tab, CR where a property keeps it, DEL and high code-page bytes, should pass through as it does today. This applies to both code-page and UTF-16 sources.

Today the element builder escapes only the markup characters (&, <, >) and otherwise copies the value as-is. The parameterised line test even states that bytes pass through "whatever they are", and it expects a literal \x00 in the FN value. That output is ill-formed XML. Writing the control as a numeric character reference is no help either, because XML 1.0 forbids &#1; just as it forbids the raw byte. So I substitute U+FFFD and write it as &#65533;. I keep one replacement per offending character rather than dropping it, so the reader can see where something was lost.

The rule needs care at the edges. For code-page input I replace the C0 controls other than tab, LF and CR: \x01, \x0B, \x1F and \x00 all become the reference. \x7F, \x81, \xE9 and \xFF are left alone, since XML allows them once decoded. CR handling per property must not change. FN still drops an embedded CR, while NOTE keeps it, so "x\x02\x0B\r\n" gives "x&#65533;&#65533;\r". For UTF-16 input I add the non-characters U+FFFE and U+FFFF, and U+0000 as an embedded NUL. A literal U+FFFD also comes out as &#65533;, probably because it has no code-page byte. Escaping must still apply around a replaced character, so "<\0>" gives "&lt;&#65533;&gt;".

I update the existing bytes case to expect &#65533; in place of the NUL and adjust its comment. I also add a table test covering both source kinds: controls, the CR that NOTE keeps, the non-characters, and a NUL between escaped characters.